The X-Plane source's Connect and Apply are each one long block that mixes several jobs. Connect opens and binds the socket, optionally listens for the beacon, resets the received values, subscribes, and runs a poll loop that closes the connection itself on every failure. Apply sends the writes and then waits for a marker. This makes them hard to read and hard to reuse. I want each step to stand on its own, so the wait loop no longer tears the connection down as a side effect. Behaviour seen by callers must stay exactly the same.

Today Connect does everything inline. It calls Close, creates a UDP socket and binds it to an ephemeral port. When options.beaconPort is positive it opens a beacon listener. It resets values, seen and markers, resolves the endpoint and subscribes to everything. Then it polls the socket and the beacon until Complete() holds. Inside that loop a timeout or a non-EINTR error calls Close() before returning TimedOut or SystemError. After success the beacon is closed and Replied is returned. Apply drains, sends the pause and position/velocity writes, subscribes a marker behind them, waits for it, and then unsubscribes it.

The wait loop hides teardown inside itself, and that is the main problem. The loop cannot be called by anything else that wants to wait for all values without losing the socket. Setup and waiting are also fused together, so Connect reads as one wall of code. Apply has the same shape: the writes and the marker handshake are two separate ideas in one function.

I will split setup into a private helper that returns a bool. It keeps the current order: Close first, then socket, bind, optional beacon, value reset, endpoint resolution. If the socket cannot be created or bound, it closes and reports failure, and Connect turns that into SystemError as before. The wait loop becomes a helper that takes a deadline and returns an outcome without closing anything. Connect then decides what to do with the result: CloseBeacon on Replied, Close otherwise. This gives the same end state as today on every path, including the SystemError path, which today also calls Close. Apply becomes SendWrites followed by AwaitMarker. The comment about X-Plane acknowledging no write moves onto the marker helper, because that is where it explains something. I could have kept Close() inside the loop and only moved code around, but then the helper would not be reusable. Leaving cleanup to the caller is the point of the split.

Fetch currently copies variables into a local, reads the datarefs into the copy, and assigns it back. I will read straight into variables instead. That is equivalent as long as ReadXPlaneDatarefs only assigns fields and cannot fail halfway. It returns nothing that Fetch checks, so probably it cannot, but I should confirm there is no early exit or throw in it before dropping the copy.

Edge cases to preserve: EINTR still just loops again. An already-complete state still returns Replied without polling. The beacon descriptor is only polled when beaconFd >= 0, and the index check on waiting[1] stays. If the endpoint is not resolved, subscriptions are skipped and the wait relies on the beacon, as before. The Drained struct and the private section move up so the new helpers sit under private. Disconnect moves into the public part above them, unchanged. Nothing outside this class should need to change, since the public overrides keep their signatures.

Tests should pin down the outcomes and the state left after each one. A Connect that times out must leave the socket closed, and so must one that hits a poll error. A successful Connect must keep the data socket and drop the beacon listener. A bind failure must return SystemError. Apply must still return SystemError when a send fails, TimedOut when no marker arrives, and Replied once the marker comes back. Fetch must fill the caller's variables as before.